The rule for when a long loop shows its progress (every 40th step and each of the last 50) is copied as a private helper into several collection source files. Class-letter lookups are duplicated the same way. Keep one shared definition so the copies cannot drift apart.

This file keeps its own progressDue in the anonymous namespace. It returns true when progress % 40 == 0 or progress > total - 50. Load_Collection_Files and Save_Collection_Files both call it before Show_Progress. Another collection file has an identical copy. Class-letter parsing is also written out separately in at least two places, once as a letter table and once as an if-chain. The store_files header already holds the column text helpers such as classLetter. That makes it the natural home for progressDue and for an inverse classOfLetter built on classLetter, so the letters live in one place.

Here I drop the local helper and call sf::progressDue. I assume sf is the existing alias for the storefiles namespace and that this file already includes the header. That needs a quick check. The other callers switch over the same way. Behaviour must not change. A test should pin progressDue at 40 and 80, at a step just under total - 50, the step right after it, and a total below 50, where every step is due. It should also check classOfLetter round-trips every class and returns -1 for any other text.